Asking a movie's sound to play at an unusable speed is silently accepted today. The player then records a rate the renderer never took, and starting with a non-positive preferred rate leaves a movie that never finishes. Such requests should fail with a parameter error and leave the previous speed in place.

Right now Player::SetRate stores the rate in currentRate_ before it calls renderer_->SetSpeed, and that call returns nothing. Any speed the renderer quietly replaces or cannot resample still counts as the player's current rate. Start just forwards preferredRate_ to SetRate, so a preferred rate of zero or below starts nothing that can ever reach its end. The renderer's SetSpeed is becoming Status-returning: it fails with -50 on non-positive or unresamplable speeds and keeps the speed it had. So in SetRate I return that error first and update currentRate_ only after it succeeds. This also keeps a failed call from opening a stream.

Start checks preferredRate_ <= 0 itself and returns kParamError with a readable message. I don't rely on SetRate for this, because SetRate treats one value as a stop request. In GoToBeginning the fresh renderer gets a rate the old renderer already accepted, so I deliberately discard that result with a void cast. Tests should pin down three things. Start with a zero or negative preferred rate fails with -50. SetRate with a speed the resampler rejects fails and leaves currentRate_ and the stream untouched. Rewinding keeps a playing movie's speed.